Each benchmark picks its scratch folder with its own copy of the same logic, and the copies disagree. The paint bench treats an empty VANTREL_BENCH_TMP as a real path. The print bench reads VANTREL_TEST_TMP instead. Folder naming differs too. One environment setting should redirect every benchmark the same way.

Four benchmarks each build a temp folder inline, and they have drifted. Scan and range read VANTREL_BENCH_TMP and fall back to temp_directory_path() when it is unset or empty. Paint only checks for null, so an empty value becomes a relative path. It also names its folder with hyphens and QCoreApplication::applicationPid(), while the others use underscores and getpid(). Print reads VANTREL_TEST_TMP, so setting the bench variable never moves its files. Fixing each copy in place would only let them drift again, so I'll put the logic in a shared header, bench/bench_folder.h, as MakeBenchFolder(name).

MakeBenchFolder should read VANTREL_BENCH_TMP and treat empty the same as unset. It should append a per-process, per-bench folder name and create it. Range and print keep their function-local statics so the folder is still built only once. Paint and scan keep their constructors and just assign m_path. Print now follows VANTREL_BENCH_TMP, which anyone who set VANTREL_TEST_TMP should know about. I still need to check how the build wires up the new header. A test should pin down that an empty variable falls back to the system temp dir, that the folder exists afterwards, and that different names give different folders.